The Windows benchmark tool still uses the ANSI side of the Win32 API throughout. It reads its command-line paths, builds its temporary folder, starts the programs under test, lists folders and drives the edit boxes in the system code page. The application itself now works in wide text. The benchmark therefore cannot open a path or folder whose name the code page cannot represent, and its typing yardstick measures a different text path than the program does. I want the benchmark to handle any path the system can name, and to compare like with like against the wide-text application.

Today the bench tool takes its five arguments through main(argc, argv). Those arguments arrive already converted to the ANSI code page. TempFolder builds its folder with GetTempPathA. StartOnce launches the executables with CreateProcessA, finds their windows with FindWindowExA and reads the command-line box with an ANSI WM_GETTEXT. FindLoopMs and CountEntries walk folders with FindFirstFileA and FindNextFileA. Typing drives the real window and a pair of twin EDIT boxes through SendMessageA and SetWindowTextA. The main window, the about box and the input box are moving to W functions with ToUtf16 at the boundary. So the benchmark is now the odd one out, in two ways. A folder name outside the code page gets mangled before it reaches the program under test. And the "reference" FindFirstFile loop and the typing floor use a cheaper or different path than the one the program really takes.

The root fix is to get the arguments as the system holds them. Instead of main(argc, argv) I take GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. That array has to be LocalFree'd on every exit, including the usage branch when argv is null or argc is below 6. I could switch to wmain instead. That depends on the toolchain's entry-point setup, and CommandLineToArgvW works from a plain main without touching the build, so I prefer it.

From there everything path-shaped becomes std::wstring: TempFolder, StartOnce, StartUp, FindLoopMs, CountEntries and HugeFolder's big and parent. The Win32 calls become their W forms. GetTempPathW takes a count in characters, so I pass MAX_PATH rather than sizeof. I also fall back to C:\ when the returned length reaches MAX_PATH, not only when it is zero, since a too-long result means the buffer holds nothing usable. The WM_GETTEXT read in StartOnce likewise passes 512 characters, and the "XCOPY " prefix check becomes wide. The FindFirstFile reference loop switching to W matters for fairness. A program that shows every name as it is must use the wide functions, so that is the honest yardstick for ratio targets like the 1.50 one printed.

The form still speaks UTF-8. HugeFolder passes ToUtf8(big) and ToUtf8(parent) into OpenFolder, and the "no such folder" message prints ToUtf8(big) through printf. The printed text then carries the real name rather than a lossy one; whether the console shows it correctly is a separate matter. The typing floor gets its lines converted once with ToUtf16 before the timed loop. The program converts its UTF-8 texts at every change, but the yardstick should be the bare cost of setting wide text, so it is given them ready. That keeps the ratio meaning "our overhead over the minimum". I'll note this in a comment so nobody moves the conversion inside the loop.

The rest of the messages, PeekMessage, DispatchMessage, PostMessage, SendMessageTimeout in the latency probe, GetWindowLongPtr and CreateWindowEx for the twins, go to W as well. The main window's class is now registered wide, and mixing A and W dispatch on it invites needless thunking. GetModuleHandleW replaces the A form for Create. The WM_CHAR keys 'x' and VK_BACK are the same value either way.

To check it, I'd run the bench with both folder arguments under a directory whose name is outside the current code page. CountEntries should find the entries, HugeFolder should reach "list complete", and StartOnce should still see the XCOPY prefix. The usage path with too few arguments should print and return without leaking. The typing check, that the full line follows each keystroke, should stay silent.